In the report worksheet, a row whose input mode is 7 should let the user pick its value from the menu of codes, shown as radio buttons. Today it opens the plain text editor like any other row. Typing codes by hand is slow and invites invalid values.

Right now placeValueEditor treats every row the same. It copies the cell text into WSSVarEdit, attaches WSSVarHost as the cell control and focuses the edit. Mode 7 rows name a set of codes in their entry parameter, so a radio choice fits them better. The header needs a TMyRadioGroup member radio_ living on WSSVarPanel. It also needs a placeRadioChoice(row) path, a radioChoiceShown() query and a WSSVarMRGClick(int index) handler for button clicks. The helpers (InitRadioChoice, FillRadioChoice, LayoutRadioChoice, SelectRadioChoice) come from the MyRadioGroup header, so I reuse them instead of building buttons here.

Edge cases come next. If the cell holds a value that is not among the codes, I write the first code back into the cell. WSSVarMRGClick must reject indexes outside UsedCount and rows outside 1..RowCount. I clear WSSVarEdit under editorAttached_ = false so no spurious change fires. Storing and inserting personal values must follow whichever editor is shown. Key handling in valueEditorKey needs a radio branch too. Tests should check that a mode 7 row shows the matching button checked, that an unknown value becomes the first code, and that a click updates the cell.